Deeply nested Berechnung calls run on the calculation thread without any bound, so an input chain deep enough can overflow that thread's stack. The engine should stop cleanly at a fixed depth and report it. The calculation thread's stack should be guaranteed large enough for every depth the engine admits.

Berechnung counts its depth through TiefenZaehler but never checks it. The engine is getting a fixed depth limit, kMaxTiefe, set above the deepest chain the inputs allow (about 98 300 levels). Past the limit it reports " Berechnung zu tief verschachtelt!" and returns. That limit only helps if the thread running the calculation really has room for that many frames. So in the runner's file I tie the reserved stack size to the limit at compile time instead of trusting a comment. I use a measured bytes-per-level figure for the address-sanitizer build, since that build has the largest frames, rounded up to 1600. The static_assert then requires kStackBytes to cover three times that per-level cost across kMaxTiefe levels. If someone later raises the limit or shrinks the stack, the build fails instead of crashing at run time.

This needs the engine header included here. The constant stays in an anonymous namespace because nothing else uses it. I also reformat the destructor. If the measured frame size ever grows, the 1600 figure has to be measured again. A test should drive a chain past kMaxTiefe on the runner thread and check that it ends with the error message rather than a crash.